When setup fails, the only thing the user gets is a generic error box, and nothing records which step went wrong. It could be a missing Common Files entry, a download the server refused, a file that could not be written, or a commit that failed. Support cannot diagnose failed installs from that. Setup also cannot be run unattended: it always pauses, always shows the error box, and its exit status does not tell a success from a failure. I want a readable log of what setup read, wrote and fetched, with a plain reason for each failure. I want a quiet run that needs no clicks and no waiting, and an exit status that reports success only when the install really completed.

Today WMStartSetup pauses, reads the Common Files folder, and reads or creates the Arc and Path records. It then fetches the manifest and every entry through Agent.Request, commits the staged files, and writes the uninstall entry. Any failure is silent. ReadDefaultFolder just returns false. DownloadEntries folds a refused name and a failed request into one condition. FetchFiles chains the download and the commit with &&. RollBack always shows the error box. Nothing reports why a step failed, and nothing sets an exit status.

The fix is a log line at every step that reads or changes state. ReadInstallRecords should log each record it writes and each value it reads back. WMStartSetup should log the chosen folder and whether it is the default or came from the records. Once that folder is known it should hand it to PlaceLog so the log can live there. The WriteLog and PlaceLog side, the exit code definitions, and the Quiet member belong to other files. I still need to check how lines written before PlaceLog are kept. WriteUninstallEntry, the commit, and each record and folder removal in the rollback also get their own lines.

Both kinds of request, the manifest and each entry, need the same handling, so I'm putting it in one helper, LoggedRequest, instead of repeating it at each call site. It times the call with GetTickCount and logs the URL, Agent.Status, Agent.Received and the elapsed milliseconds. On failure it names a reason in this order. Status 0 means the server never answered. A status outside 200 to 299 means the server answered with that status. A nonzero SystemError with a good status means reading or writing failed. Anything else means the answer broke off or was too long. The order matters: SystemError is only blamed once the status looks fine. These field names have to match what TWebAgent actually exposes, so that needs a look. The failure line trims SetupBaseURL off the URL to keep it short. That is only valid if ManifestURL starts with SetupBaseURL; if it is shorter, substr would throw, so I'll confirm how it is built.

DownloadEntries splits the refused-name case into its own branch with its own log line. A refused name still clears allFetched and the loop keeps going, as before. FetchFiles keeps its existing order, but now says whether the commit put the files in place. In RollBack, each removal is logged only when DeleteValue or RemoveDirectoryA reports success, so the log never claims a removal that did not happen. The Records.WroteCount, WroteFolder and MadeFolder guards stay exactly as they are.

For unattended runs, Quiet skips both pauses and the error box. Everything else is unchanged, including Close at the end. ExitCode is set to ExitSuccess only after the third checkbox is marked. Every early return and every rollback path leaves it at whatever the default is, which should be a failure value; I'll check that. One consequence: when ReadDefaultFolder fails, WMStartSetup returns without calling Close, just as it does now. In quiet mode that still needs a look.

Tests should pin down several things. A missing CommonFilesDir logs its line and does not report success. A refused manifest name logs the refusal and still tries the remaining entries. Each failure class produces its own reason text, including status 0 and a non-2xx status. Too few manifest lines and a failed commit each log their messages. A quiet rollback shows no message box yet still removes the records it wrote. The exit code is success only on the full path.